Script arrays keep their elements in the engine's generic allocator-backed vector. Array code has to reach the shared state indirectly, through the allocator. `extend` also copies the whole argument array just to append it. Arrays should hold values in a container tied directly to the shared state, with no change in behaviour for scripts and no wasted copy in `extend`.

Today `ArrayObject::items` is an `EngineVector<Value>` built with an `EngineAllocator<Value>(shared)`. Every place that needs a second vector with the same accounting goes through `get_allocator()`: `clearChildren` swaps into an empty one, and `arraySort` builds its `tmp` buffer that way. I am switching `items` to a value-specific vector type. It is constructed from `(SharedState&, size)` and exposes `shared()`. Callers then say what they mean, and the array header no longer needs the allocator include. The `items(v)` helper, `arraySort`'s `work`/`tmp` and the `ArrayObject` constructor all follow the new type.

In `arrayExtend` I take the other array by const reference instead of copying it, because that copy is pure overhead. One edge case is `a.extend(a)`: `other` then aliases `mine`, and inserting a range from a vector into itself is not allowed for a plain std::vector. I still need to check that the new type's `insert` handles that, or keep a copy just for the aliasing case. I am keeping the copy in `arraySort`, since a user comparator may mutate the array mid-sort. Tests should cover extend with another array, self-extend, sort with and without a comparator, and GC clearing of arrays.